The command type carries several rarely used tuning knobs: turning suggestions off, a custom suggestion distance, per-command SuggestFor hints, TraverseChildren, prefix matching and case-insensitive name matching. They make the type and its code harder to follow and maintain. Drop them, so that suggestions are always offered with one fixed threshold and command names match exactly.

Right now OnlyValidArgs builds its "Did you mean this?" block only when cmd.DisableSuggestions is false. It then asks SuggestionsFor for candidates and appends each one, tab-indented, to the invalid-argument error. Once DisableSuggestions leaves Command, that guard no longer compiles. The only sensible replacement is to always call SuggestionsFor and keep the existing empty-list check. I don't want to add some other switch in its place, because the point is to shrink the surface. If the list is empty, the error still ends right after the quoted command path.

The same removal spreads elsewhere. Command::Clone stops copying the dropped fields. SuggestionsFor uses a fixed distance of 2 instead of SuggestionsMinimumDistance. findNext and commandNameMatches lose their prefix and case-insensitive branches. The header declarations, and any other reader of these fields such as the unknown-command path, still need a look. Tests should check that an invalid argument close to a subcommand name yields the suggestion block, and that an argument with no close match yields the plain message.